Several benchmark programs each carry their own copy of the code that starts the library on the software screen, and one of them adds a colour depth to it. The copies drift apart and make edits tedious. Every benchmark should start the software screen in one shared, consistent way.

In this string-drawing benchmark, StartSoftwareScreen sits in the anonymous namespace. It marks the library initialised, makes the window windowed and active, and turns off hardware through V_D3D9SetHardwareAllowed(false). It then resets g_ScreenSettings and forces software, and succeeds only when InitGraphics returns 0 and useDirect3D stays 0. A sibling benchmark has StartSoftware(depth), which is the same code plus a colorDepth assignment. So I will move this helper into a shared header, software_screen.h, that both files include. The other benchmarks will then call one function.

To serve both callers, the shared function probably takes the depth as an optional argument. With no argument it has to leave colorDepth as the zeroed default, so that this file can keep calling StartSoftwareScreen() with no change. Nothing in this file's call site changes apart from where the definition lives. The local copy in the anonymous namespace must go, or it will clash with the shared one. A useful check is that DrawStrings still skips with an error when the software screen fails to start, and that the depth benchmark still gets the depth it asks for.